The test suite never covers what happens when the upstream POP server dies during a session. A connected client should get an error on its next command, not a hang or a crash. A new client should still be greeted and told the server is gone. The account statistics should still survive a save and a reload. Without a test, regressions here go unnoticed.

The existing cases in TestDovecot drive the proxy through a live peer. Each one opens a client with parProxy, sends commands such as STAT and QUIT, and checks the counters in m_comptes, for example NbMessages after a session. None of them covers the peer vanishing. I want a case that kills the peer with m_peer.tuer() while a client is connected and waits a short quiet period with silence(300). It then checks that the next STAT reply starts with "-ERR STAT : ", and it prints the reply if it does not. Killing the server is destructive, so the case must run last, and I'll say so in a comment. It also depends on the slot order matching declaration order.

A fresh TClientLignes on m_proxy->PortLocal() then proves the proxy still accepts and greets with "+OK Bienvenue sur Kelvarin". USER aimed at the dead port still gets +OK, because the proxy probably only connects upstream at PASS, and PASS must give "-ERR Erreur : ". Last, Sauver and a reload into a separate TGestionComptesBis that shares OnInitRepertoire must keep one account with equal NbConnexions and NbMessages of m_nbMessages + 1. The exact error prefixes still need checking against the proxy code.